The header comment of the HTML-to-XML fuzz target has one line that runs far past the width of the rest, with the wrap breaking mid-thought. It should be rewrapped to a consistent width so the description stays readable, with its meaning left unchanged.

The opening comment explains what the libFuzzer target checks. Every input is converted as an ANSI page and as a UTF-8 page. The XML must load back into a document rooted at "root" and serialize to the same text. For UTF-8, element counts and text bytes must be preserved. The tree builder also runs on an exact-size copy of the input. The sentence about the UTF-8 page sits at the end of an existing line instead of being wrapped. That left one very long line followed by shorter ones that continue the thought, which reads badly in an editor and in review.

I only reflow the wording from "For the UTF-8 page" through "is caught" so each line ends at a similar width. The first two lines stay as they are, and no word changes. This is a comment-only edit, so there is nothing to test beyond checking that the file still builds. The comment lines have to keep their leading "//" and must not run into the include lines below.